The comment on the writer's crash-signal hold-off is wrong about abort(): it says an abort() on the writer thread is put off until the writer is through. A corrupted heap there still ends the process, and an abort() does so through the crash handler. The comment should say this. The wait for the first crash should also compute its poll timeout directly from the time left.

beginWriterWork holds off crash signals while the writer counts its bytes. The comment lists "a kill of it, abort() here" as signals that arrive once the writer is through. That holds for a signal sent to the thread, but abort() probably does not wait on the blocked mask: it still ends the process, and it gets there through our handler. A reader trusting the old wording could think an abort() in the writer is deferred, so I am rewriting that part. Signals sent to this thread come once it is through. A fault of the writer's own, such as a corrupted heap, still ends the process: either at once by the kernel's default action or, for an abort(), through the handler.

In awaitFirstCrash the poll timeout is currently qMin<qint64>(left + 1, INT_MAX). I am replacing it with int(left) + 1. This is only correct if left is bounded below INT_MAX. That is probably true given the deadline this loop waits on, but I still need to check where left comes from before dropping the clamp. A test should pin down that the wait still ends by the deadline, both with and without the crashOver eventfd.